Searching the package list spends more than it needs to. Each search upper-cases every package's name, category and company as text and compares the keywords against them, and the description cache keeps its upper-cased descriptions in the same text form. I'd like searching cheaper in time and memory while returning exactly the same rows as today. Full case mapping must still apply, so "straße" still finds "STRASSE". Only the space separates keywords, tabs stay part of a word, and runs of spaces still produce no empty keyword that would match everything.

Today `searchKeywords` upper-cases the search text and splits it on spaces with `Qt::SkipEmptyParts`, returning a `QStringList`. `TProject::Search` then upper-cases `app->Name`, `Category` and `Company` as `QString` for every package. It checks each with `QString::contains`, and only then asks `m_descriptionCache` for the description. The cache's header is moving to hold upper-cased UTF-8 as `QByteArray`, so comparing `QString` keywords against it would mean decoding every description back to text, which defeats the point.

So I'll keep the whole comparison in UTF-8 bytes. Keywords come from the shared upper-casing helper as a `QByteArrayList`, and `containsAnyKeyword` takes a `QByteArrayView` and does a byte search, so the cached description can be passed straight in. The name, category and company are upper-cased into UTF-8 the same way. Because UTF-8 is self-synchronising, a byte match of one valid encoding inside another probably lines up with a match on characters. The results should therefore equal the old `QString` ones for well-formed text. Lone surrogates are the corner where the two could differ, so the helper's handling of them still needs a look.

`QByteArray::split` has no skip-empty option. Consecutive, leading or trailing spaces yield empty parts, and an empty needle would match every package. I'll drop them with `removeAll(QByteArray())` before testing for an empty list, so an all-space search still returns nothing. Tabs remain inside words, as the comment says. Tests should check a few things. Upper-casing to UTF-8 must match the full mapping, with ß becoming SS. The cache must return bytes and still skip devices and pipes. A search with repeated spaces must behave like one with single spaces.